The system state and control structs mix naming styles. Some fields use snake_case, such as play_time, frame_rate and play_clock_base. Others, such as RunState and RequestedCommonEvent, already use PascalCase. Callers can't guess which spelling applies. The fields should follow one PascalCase convention throughout, and the frame and play-time counting code should keep working unchanged.

CountFrame does three things. It starts the play clock on the first call by storing the current time in game.control.play_clock_base. It moves whole elapsed seconds into game.state.play_time and advances the base by the same amount. It then writes the two-window frame-rate sum into game.state.frame_rate and returns that value. Nothing in this logic is wrong. The only problem is that these members are being renamed to PlayClockBase, PlayTime and FrameRate in the shared structs, so every access here has to follow.

I'm doing a plain rename, with no accessors or wrappers. The structs are plain data, and fields such as RunState and RequestedCommonEvent in the control struct already use PascalCase public fields. The arithmetic, the 1000 ms threshold and the casts stay exactly as they are. The local clock struct's members, such as window_start_ms and ms_since_play_base, are probably file-local and I leave them alone. Other users also need the same rename: the system-value table that hands out pointers like &s.PlayTime and &s.FrameRate, the save tests and the save serialisation. Existing tests that check TextSize reading back through a save should still pass, which shows the rename changed nothing in behaviour.